When the program is shut down and started again in the same process, the unit list opens with whatever filter boxes were ticked in the previous run. Within one run the list is meant to remember its filter boxes between openings, but a new start should open it with every box clear, just as a fresh process does. Restarting in-process is how the tests and embedding code exercise the program, so leftover state like this makes a second start behave differently from a first one. I want the filters cleared on a new start, and a test that covers it.

The unit list keeps its filter checkboxes (kFilterColonies through kFilterWorkers) across openings, so ticking "colonies" and reopening the list shows it still ticked. That memory is state that lives for the whole process, and nothing clears it when the game starts up again. `GameInit` already resets other per-run leftovers in one place: the exit countdown, the options dialog position, the net status window position and the game conflict. The unit list filters are missing from that sequence, so after `Shutdown()` and another `Init()` the list opens with the last run's boxes.

The fix belongs in that same reset sequence. I'll give the unit list a reset entry point and call it from `GameInit` next to `ResetNetStatusWindowPosition()`. I could clear the filters when the list window closes instead, but that would break the remembered-between-openings behaviour we want. Clearing them on shutdown would also work, but it would put this one piece of state somewhere other than all the others. The same restart sweep turns up two more leftovers. A quit flag set at the end of one run would end the next run before its first frame. And `LoadShipNameTexts` caches pointers into a string table that gets reloaded. Both are handled in their own files.

In this test file I need to start the program a second time from inside a test. `SetUp` and the existing second-start test both carry the same sequence: hold right shift to skip the introduction, call `Init` with a "tarvelon" argv, then release shift. I'll move that sequence into a `StartProgram()` helper, used by `SetUp` and by both restart tests. `gGovernorOff = 1` stays in `SetUp` after the call. The helper uses `ASSERT_EQ`, and in a void helper that only returns from the helper, so each test that calls it follows it with `ASSERT_FALSE(HasFatalFailure())`. Without that check, a failed start would carry on into `BuildGame()`.

The new test should pin down both halves of the behaviour. It first builds a game, enters the map screen and opens the list with `ShowUnitList(-1, 0)`, then checks that all four boxes read 0. It clicks the colonies and workers boxes and reopens the list, expecting {1, 0, 0, 1}. That step proves the memory works within a run, so a later all-clear result isn't just a sign the filters are never kept. Then it shuts down, starts the program again, reopens the list and expects all zeros. The box-reading lambda returns -1 for any control it can't find, so a missing checkbox fails the comparison instead of crashing.

Each start has to rebuild the game and re-enter the map screen before the list can open, so I'll wrap that in an `openTheList` lambda. Clicking through `UiClickOn` on the real controls, rather than setting values directly, means the test goes through the same path a player uses to change the filters.